Scenario scripts can only run a "qt" step from inside an open dialog, so they cannot run a custom Qt check or action when no dialog is open. Message box checks are also limited to the text, with no way to confirm a box was a warning or an information box. Steps should run with or without a dialog, and each message box's icon should be recorded.

Today "qt NAME" is handled in Person::Act, which only runs against a TemplateView. That means a step is reached only when a dialog is innermost. An unknown name makes Act return false and nothing more. I want the line handled in Execute instead, next to "picset" and "open". There it looks up the step in steps and passes it whatever Person().Top() returns, which is probably null when no dialog is open. So steps take a TemplateView* rather than a reference, and each step must check for null itself. An unknown name now sets unplayable_ with "no such step:" so the failure is visible.

For message boxes, Shown already appends box->text() to messages. I'll add a parallel icons list filled at the same point, so the two lists stay index-aligned. Tests should run a step before any dialog opens, confirm a missing step stops the scenario, and assert icons for a warning box.